When OpenSSL hangs or crashes while inspecting a certificate request, issuance still goes ahead. The half-read result is taken as the request's contents. Issuance should stop instead and say plainly that no certificate was issued. That way a broken inspection never decides what gets signed.

Today planIssuance runs OpenSsl::run with RequestSummary::inspectionArguments and passes the ProcessResult straight into RequestSummary::read together with the PEM. Nothing checks whether the process timed out or crashed. A cut-off or empty output then reads as a request with missing names or fields. That summary feeds the customer refusal check and whatever profile decisions come after it. So a tool failure can show up as a misleading refusal, or as a plan built on incomplete data. I want to catch inspection.timedOut and inspection.crashed before reading. In that case I return the existing failed(...) helper with the inspection result attached, so its diagnostics are kept, and with a message saying OpenSSL did not finish reading the request and no certificate was issued.

I am not also failing on a non-zero exit status. The comment above notes that a missing or unreadable request reads as empty and the run then fails on it. That path probably relies on OpenSSL exiting with an error, so it should keep flowing through read. A test should fake a timed-out and a crashed inspection and check for this message and for no new certificate. A normal issuance should be unchanged.